Redrawing a trend chart with many points is slow. Each point's pixel place goes through the saturating truncation, and that is an out-of-line call defined in the layout source. The hot drawing loop should not pay a function call per point, and truncation must keep exactly the same results.

Today Trunc lives in the layout file's source together with its kPixelLimit of 4'000'000, and the header only declares it. It truncates toward zero and clamps anything outside ±4,000,000. NaN fails the first comparison, so it goes to the negative limit. Every caller in another file reaches it through a real call, and the curve drawing calls it for each point's column and row, so a full redraw pays that call thousands of times. I am moving the body into the header as an inline function and making the limit a local constexpr there. That removes the definition and the file-level constant here. A link-time optimisation flag would be the other route, but it depends on the build; inline in the header does not.

The logic has to stay exactly the same. Tests should pin down: NaN gives −4,000,000, ±infinity saturate to the matching limit, values just inside the band truncate toward zero (for example −1.9 gives −1), and the limits themselves are returned unchanged. Nothing else in this file uses kPixelLimit, so removing it is local. I still need to check that no other file relied on the out-of-line symbol.